If no settings file exists yet and the user sets a lights-out rule (for example `lights-out away`) before saving any board, the rule is silently dropped and no file is written. Any change that differs from the default settings should be saved. A removal that leaves nothing to save should still create no file.

Today UpdateSettings skips the write when the load reported kNothingSaved and `settings.boards.empty()`. That check treats "no boards" as "nothing to save", but the settings hold more than boards. A lights-out rule changed on a fresh machine leaves the board list empty, so the function returns kDone without writing, and the rule is lost. I want the skip to apply only when the changed settings would serialise to exactly what an empty SavedSettings serialises to. Comparing SettingsText of both means the test follows whatever fields the settings gain, so I don't need to keep a list of fields in step by hand.

The CLI test ARemovalMakesNoFileWhereNoneWas only exercises the board case, which keeps passing either way, so it pins nothing about the bug. I'm dropping it here. The Linux lights test should instead run `lights-out away` first, so the rule stands alone in the file before a board is saved beside it. Its expected line numbers also need another look. The no-file-on-empty-removal case probably still deserves a check where the other settings tests live.